Today the final statistics routine hands the run state, the item places and the parameter layout to each post-fit analysis separately. That repeats the same plumbing and lets the analyses disagree on what "the fitted model" is. They should all take one fitted model, built once, as their input.

Right now final_statistics builds the layout with parameter_layout(S, places), and then passes S, places and the layout in different combinations. Observed information, standard errors, local dependence, limited information, dimensionality, item fit and the general factor between them get five different mixes. Each callee then probably works out its own view of the model from those pieces. Some take the layout and some rebuild what they need from places. Nothing ties them to one consistent fitted-model object.

I want to build a single FittedModel from S and places at the top. The layout comes from model.layout(), and that one object goes to every analysis. standard_errors and dimensionality also still take the information matrix. The pattern chi-square and describe_items stay as they are, because they work from the likelihood's PROB and the raw places.

Each analysis's signature and header have to change with this. Includes that pulled in estimation/information.h only for the layout should point at the layout header instead. A test should check that the final statistics come out the same as before for every model case, across graded and rating-scale, bi-factor and unidimensional.